With no country file configured, the country label shows its own hard-coded "pays inconnu" wording and an empty tooltip. A country file that cannot be read behaves differently. Both cases should look the same to the user, and the two paths should not drift apart.

Today `Main::Affiche_Pays` branches on `services_.pays`. When it is set, the text comes from `Texte_Pays(indicatif)` and the tooltip from `Erreur()`. When it is null, the function writes its own result: an empty string for a blank callsign, otherwise the literal "pays inconnu". The tooltip is then empty. So the "no file at all" case repeats logic that `Base_Pays` already owns, and it can differ in wording, in how blanks are trimmed, and in the tooltip.

Rather than copy more of that logic into the label code, I fall back to a function-local static, default-constructed `Base_Pays` and call the same two methods on it. A base with nothing loaded should answer exactly as one whose file failed to load. I still need to check three things: that `Base_Pays` is default-constructible, that `Texte_Pays` and `Erreur` are callable on a const object, and what `Erreur()` of an empty base actually returns. A test should check that, with `services_.pays` null, the label text and tooltip match those of an empty `Base_Pays`, for both a blank and a non-blank callsign.